When meetings are recovered from the notes archive folder into an empty store, the archive does not know which file each came from. The next write puts the meeting in a file of its own choosing, so the recovered file stays behind as a duplicate, and deleting the meeting later leaves that file in the folder. Recovered meetings should keep living in the file they were read from, whatever its name. Edits should update that file, and deletion should remove it.

Today every job that `MarkdownArchiver` posts to its worker thread builds a fresh `ArchiveWriter(root)`, and each writer call loads the index from disk. The index only lists files the archiver wrote itself. When `runIfNeeded` in the importer reads meetings back from the folder, nothing records their relative paths. A later archive or backfill then treats each one as unknown and writes a new file. Its removal only knows that new file, so the original is orphaned.

I'll add a queued operation to `MeetingArchiver` that takes pairs of snapshot and relative path and lists them in the index. The importer can then hand over the origins once it has read everything. It takes each snapshot before appending the transcript and chat, since an entry only needs what it shows. It must queue this before `context.save()`, because that save probably triggers archive writes, and on the single worker thread those have to run after the listing. The importer takes the archiver as an optional pointer, so callers without one still work.

With more jobs touching the index, reloading it for every job gets wasteful. I'll keep one `ArchiveWriter` for the lifetime of `MarkdownArchiver` and use it only on the worker thread. That writer caches the index and re-reads it when the file's stamp changes, so an outside edit is still picked up. It drops the cache when a save fails, and it skips saving when an archive leaves the entry unchanged. Removing leftover temporary files runs through the same writer.

Tests should pin these down:
- Importing a file with a non-standard name, then deleting the meeting, removes that file.
- Importing, then archiving again, rewrites the same file and creates no second one.
- An index edited on disk between jobs is seen by the next job.